The slow-event table printed after the transfer benchmark shows only wall-clock times. When the machine is busy, those times stretch, and we can't tell whether the window's own work was slow or it was just waiting for the CPU. The report should also show, for each slow event, how much CPU time the window's own work took.

The main program reads `answer.slowest`, whose lines are space-separated: total ms, count, longest ms, then the receiver and event. It prints the first three words as columns and joins everything from the fourth word on as the description. The per-event child now measures thread CPU time around `notify`, keeps the largest per name, and emits it as a fourth number right after the longest wall time. The documented line format gains a "most CPU ms" field in that position. So if I leave the printing unchanged, the CPU figure would slide into the description text.

I add a "CPU ms" header column of the same width as "longest". I print `words.value(3)` there and start the description join at word index 4. The header call grows long, so I wrap it. The description can contain spaces; joining from index 4 keeps it intact. A quick check should confirm that a line of the new format lands each number in its own column, with the receiver and event text unchanged. I should also look at whatever else parses these slow lines, which probably sits in the reader that fills `answer.slowest`.